The edit control's key rules are a public static member of the widget class, and the code that hides context-menu shortcuts that do nothing is a private method. Neither can be tested without the full widget. I want both as plain logic that can be unit-tested, with the widget's public interface left free of these internals.

Today `TAlignEdit::keyRule` takes a `KeyStage` and a code and returns a `KeyRule` with a code, a beep flag and a postTab flag. At key-down, with exit-on-return set, the key passes through, and Return or Enter sets postTab. In a single-line edit, Enter gives code 0 with a beep, Up becomes Left and Down becomes Right. At key-press, `'\r'` becomes `'\t'` under exit-on-return, or 0 in a single-line edit. `ignoresShortcut` accepts only a one-key sequence with Ctrl and a letter A–Z, and without Alt or Meta. It maps the letter to a control code, excludes `'\b'`, and reports true when `pressCharacter` changes that code. `contextMenuEvent` then cuts the label at its tab. The helpers `fromCode` and `isEnter` sit in the .cpp file. All of this is pure logic trapped inside a widget.

I'll move the rule table, the character conversion and the menu-label rewrite into a small standalone unit. The label function takes a callable for the key-press step, so the widget still passes `pressCharacter`, and the owner's `m_OnKeyPress` hook keeps counting. That beats leaving the static members in the class, which forces tests to pull in the widget. Any other caller of `keyRule` or `KeyStage`, such as the key-down handler and `typeControlCharacter`, needs a look and must switch over. Tests should cover every rule branch. For menu labels they should cover a label with no tab, a multi-key sequence, Alt or Meta, Ctrl+H, and a hook that swaps or keeps a code.